Repainting a full-HD plot is slow, and drawing dotted grids takes up most of that time. Switching grids with Ctrl+G feels sluggish, because the picture gets drawn more than once. Repaints should be faster, especially grid strips, and the visible output must not change.

Today QPainterDevice::draw_strip builds a one-pixel-wide or one-pixel-high RGB32 QImage and fills it with setPixel. That call checks bounds and may detach on every pixel. Dotted grids are drawn strip by strip, so this per-pixel cost dominates a large repaint. I could try to batch the strips differently, but the smallest fix is to keep the strip image and write each pixel straight into bits(). For a horizontal strip the stride is sizeof(QRgb). For a vertical strip the pixels sit in consecutive rows, so the stride is bytesPerLine, not 4, and padding means I can't assume one. I copy with memcpy so there is no alignment or aliasing worry. I also need to return early if the QImage is null, because bits() would then be null. Each pixel keeps the same opaque 0xff alpha and the low 24 bits of the colour, so the result is unchanged.

The other costs are elsewhere. OffscreenPicture should reuse a picture that still fits on redraw instead of allocating a fresh full-screen one. toggle_grids should flip both options before a single refresh rather than repainting once per option. A test should pin down that Ctrl+G costs exactly one repaint each way and never asks for recomputed curves.